A copy into a history table opens its journal entry ("copiando") first and writes its planned product codes afterwards, as a separate step. If the copy is killed in between, the journal keeps an entry with no planned products. The failed-copy routine then takes it for an entry of the journal's earlier form, which has no planned products, and judges its rows by the whole range. That can count rows another writer put there as the copy's. The entry and its planned products should be written together or not at all. An entry that has lost its planned products should be reported as unprovable and left as it is, not cleaned up.

Today `CopyProducts` sets `entry.PlannedRows = count`, calls `OpenCopyJournalEntry`, and then calls the public `WritePlannedProducts` as a separate step. Each insert stands on its own, so there is a window where the journal row exists and the codes do not. `ProveCopyRows` reads the planned codes, and when that list is empty it falls back to `ProveWholeRange`. An empty list is therefore ambiguous. It can mean an entry of the earlier form, or an entry whose products were never written or were cut short.

I'll make `OpenCopyJournalEntry` take the planned codes and write the journal row and the product pieces in one transaction, rolled back if either fails. Both tables are InnoDB, so the rollback covers both. `WritePlannedProducts` leaves the header and becomes a private helper next to it, so no caller can split the two writes again. `PlannedRows` is then set from `planned.size()` rather than by the caller, so the count and the stored codes cannot disagree. One catch: a CREATE TABLE ends any open transaction. Both create statements have to run before the transaction begins, and the function should say so in a comment.

Atomicity alone does not settle old entries still on disk. I need a marker for an entry written together with its products. The `linhas` column can serve without a new column. The earlier form left it NULL until the copy ended, and a new entry starts it at 0. So `ReadEntryColumns` selects `linhas`, and `EntryFromRow` fills a new `WrittenWithPlannedProducts` flag from whether it is not NULL. In `ProveCopyRows`, an entry with the flag set whose stored code count differs from `PlannedRows` is marked `Unprovable` and proves nothing. An entry of the earlier form with `linhas` still NULL keeps the whole-range path. The comment on `ResolveAbandonedCopies` should speak of any entry whose rows cannot be told, not only earlier-form ones.

Tests should cover four cases. A failure during the planned-products insert must leave no journal row. An entry with `linhas` at 0 and missing or truncated codes must come back unprovable with the count message. An earlier-form entry must still be proved by its range. A normal copy must still record `PlannedRows` equal to the codes it writes.